The KISS capture reader only accepts a whole capture at once. It loads an entire .kss file into memory before reading any frame, so it cannot follow a capture as it arrives, and a long or endless run without a FEND grows without limit. It also reports nothing back. I want the reader to accept the capture in pieces of any size and hand over each frame as soon as its FEND arrives. Memory held between pieces should stay bounded. At the end it should report what the capture gave: frames seen, what kind they were, what was cut off, what failed to decode and what was not stored.

Right now `KissCaptureReader` is a `CaptureReader`. `readCaptureFile` reads the whole file through `readFileBytes` and passes it to `readCaptureBytes`. That method cuts the bytes at each FEND, drops empty runs and never reads the tail after the last FEND. Each run goes through `unescapeKiss` into `frame_`, so the whole unescaped frame is copied no matter how long it is. `takeFrame` then saturates the length at `LONGEST_COUNTED_FRAME`, copies and dumps a bounded prefix, and routes the frame. Command byte 9 means a time frame, and 273 bytes means telemetry, which is decoded with `DecodeFailure` swallowed. A numeric time frame is exactly 9 bytes. A text time frame takes the 27 characters ending at the first "UTC", provided at least 24 characters come before it.

The need comes from whole-input reading. Nothing can be decoded until the entire file is in memory, and `frame_` grows with the longest run. To follow a capture that is still being written, the reader has to keep state between pieces. That state is the run the next FEND will end. To keep it bounded, I can't store the run verbatim. I'll hold the run in a dedicated object that undoes escapes as bytes arrive and keeps only the prefix a frame can use. It should still know the run's true length, whether it is overlong, and the text time if one has been seen. `takeFrame` then reads `kept()`, `length()`, `overlong()` and `textTime()` from that object, not from a full string.

I'm choosing push/finish rather than keeping `readCaptureBytes` as the core and adding a chunked path on the side. Two paths would drift apart. Instead `readCaptureBytes` becomes just push followed by finish, and the `CaptureReader` interface and `readCaptureFile` go away. Callers then read the file in chunks and push them, so whatever opens .kss files still needs updating. The SatNOGS CSV reader gets the same treatment, so both can return a `ReadSummary`. I'll also replace the literal 9 with named constants: `TIME_FRAME_COMMAND` for the command byte and a local `NUMERIC_TIME_FRAME_SIZE`.

The summary counts the following:
- `bytesRead`.
- `framesSeen`.
- Time, telemetry and other frames.
- `framesCutOff`, which covers both an overlong run and a non-empty tail left when `finish` is called.
- `decodingFailed`, counted when a `DecodeFailure` is caught.
- `framesNotStored`, taken as the change in `core_.store.framesNotStored()` around each decode.

`finish` resets the summary so the same reader can take another capture.

Several edge cases come from arbitrary piece boundaries:
- A FESC can end one piece while its TFEND or TFESC starts the next, so unescaping must carry that pending state across pieces.
- A "UTC" can straddle a boundary, and the 24 characters before it may already have left the kept prefix. The text-time search has to run incrementally and still find the first occurrence.
- An empty run between two FENDs must still be passed over without counting as a frame.
- An overlong run must still dump at most the buffer's size. Its decision between time frame and other has to come from the kept first byte, as it does today.

Tests should pin down that splitting a capture at every possible position gives the same frame buffers, frame times and summary as a single push. They should cover a FESC at the end of one piece and a "UTC" split across pieces. `heldBytes()` should stay bounded while pushing a very long run with no FEND. The tail count needs checking, both when the tail is empty and when it is not. Tests should also show that a decode failure is counted and the next frame is still read, and that a reader reused after `finish` starts from zeroed counts.